Operators have no live view of the server. The only insight is the periodic summary line in the log, and nothing can tell a supervisor or load balancer whether the server is actually able to serve. We want an optional operators' endpoint on its own address and port, kept apart from the players' ports. It should expose metrics: requests by command and outcome, login and registration latency, store errors, HTTP bytes, open connections, the hashing backlog and refusals. It should also offer a readiness check that fails when the account store does not answer. Operators must still be able to connect when player traffic has filled the connection caps.

Right now `GameServer` opens the account store, binds the game and HTTP acceptors, and builds `GameService`. After that it only reports through `log_` and the refusal summary that `WriteSummaryEvery` writes. Counters exist in `refusals_`, `connections_` and `hashing_`, but nothing exposes them on demand. `GameService`, `HttpSession` and `StaticFileTransfer` do no counting of their own. So the first step is a `ServerMetrics` member owned by the server and passed by reference into each of those. In `GameService::Handle` I wrap the reply handler so every answer is classified, once, on its way out. A reply ending in the busy text counts as Busy. A reply starting with the command's success prefix counts as Ok. Anything else counts as Refused. Login and registration durations are observed from the moment the request arrived. Store failures go through one helper that both counts and logs.

For the endpoint itself, the existing `Listener`/`Admit` path is the obvious template, but reusing it would defeat the purpose. Those connections take a `ConnectionSlot` from `connections_`, so once players saturate the caps, an operator could not reach the metrics that would explain why. Adding pages to the HTTP session is also wrong, because that port faces players. Instead I give the server a plain `asio::ip::tcp::acceptor admin_` with its own bind address, so it can sit on a different interface than the players' ports. Its connections skip the limiter entirely. A separate small count, `adminOpen_`, caps them at `kMaxAdminConnections`, which is 16. A connection over the cap is closed straight away. Each session decrements the count through an `OnEnd` callback. Everything here runs on `io_`, so a plain `size_t` is probably enough, but I want to confirm no session ends on a hashing thread.

The pages go into an `AdminPages` holder set up in the constructor. The metrics page gathers the open connection count, the hashing queue's waiting count and the refusal tally into a `MetricsSources` at render time, rather than having those components push into the metrics. The readiness page pings the store. On failure it counts a Ping store error and reports `LastError`, or "no store" before `Open` has created one. The store is now created by `OpenAccountStore`. I still need to check that `Ping` and `LastError` are reachable through what it returns.

Configuration decides whether the endpoint exists. A negative `adminPort` leaves it unbound. Port 0 asks for any free port, as the other listeners already allow. `AdminEndpoint` returns a default endpoint when the acceptor is not open, so callers see port 0 rather than an error. `adminAddress` is parsed before any bind, so a malformed value fails `Open` with "not an IP address: …" even when the port is disabled. Accepting starts only if the acceptor was opened. The accept loop stops on `operation_aborted`, so `Stop` closing the acceptor ends it cleanly.

Other changes follow from this. The constructors of `GameService`, `HttpSession` and `StaticFileTransfer` all take the metrics reference. The HTTP write completion adds the bytes written. The header gains the new members, with `metrics_`, `adminPages_` and `adminOpen_` declared before `io_`. `admin_` is declared alongside the other listeners so it is built from `io_`. `ServerConfig` needs the two new fields, plus their defaults and parsing.

Tests should pin down several behaviours. `AdminEndpoint` reports port 0 when disabled and a real port when 0 was requested. The metrics page reflects a login that succeeded and one that was refused. The readiness page fails and a store error is counted when the store ping fails. An admin connection is still served while the players' caps are full. The connection beyond the sixteenth open admin session is closed without a response.